The primary domain is a single process-wide setting. Today tests and the fuzzer have to set it globally, with a scoped guard or with PrimaryDomain::Set, before they touch the domain and mailbox tables. One input can therefore leak into another, and two tables cannot work against different primary domains at once. Table operations should take the primary domain they depend on from the caller, not from global state.

At present MailboxTable and DomainTable::AddDomain read the primary domain from shared process state. That is why this save-fault test wraps every operation in test::ScopedPrimaryDomain("example.com"), and why the fuzzer calls PrimaryDomain::Set for each input. The dependency is hidden. A caller cannot tell from a signature that AddDomain or AddMailbox depends on it, and anything running in parallel shares one value. The fix is to construct a PrimaryDomain value and pass it in. MailboxTable gets it at construction, because all of its lookups use it. DomainTable::AddDomain takes it per call, because the rest of the domain table does not need it. I am also changing these operations to return a result struct instead of a bare bool or enum. AddDomain, UpdateDomain and ChargeDomain return something with a Saved field, and AddMailbox returns an Outcome compared against AddMailboxOutcome. Callers will read .Saved or .Outcome.

In this file I can drop the ScopedPrimaryDomain include and the guard in the loop. AddDomain gets PrimaryDomain("example.com") directly, and the MailboxTable is built with it, so the lambdas no longer rely on state set up around them. The test still has to prove that every failed save keeps the file untouched and reports failure through Saved and Outcome, as before. The concurrent-save, run-undo and fuzz harness callers change the same way. The fuzzer must also look mailboxes up under the stored domain for the primary it was given.